A sky cloud-drift test has a name and a comment that misdescribe what it checks. The name talks of a "third pass" showing at the right end. The check is really that, once the clouds drift, the next pass covers the level's right end. Reword both so the test says what it pins down.

The test is called clouds_drift_left_and_their_third_pass_shows_at_the_right_end. It first checks that cloud pixels sit at column 29 and not at 28. It then sets run.cloudtimer to 1200, draws the background with the camera at -1600, and expects cloud colour at pixel (0, 150). The comment only gives the arithmetic, trunc((1200 - 1600 + 400) x 0.6) = 0. It never says that the 0 is the screen's left edge while the camera sits at the level's right end. Calling this pass the "third" is unclear, and it hides the real point: after drifting, the following pass fills the right end of the level so no gap opens there.

I am fixing the wording only. I keep the assertions and numbers as they are, because the behaviour they pin down is already right. I rename the test to say the next pass fills the level's right end. I expand the comment to say the clouds have drifted half a stage, and that the pass at 1200 lands at the screen's left edge with the camera at the right end. Nothing else needs to change with it.